A job that holds several traverses can be exported as a single document in the other formats, but not as an .xlsx workbook. The workbook writer only accepts one traverse's table. Its idea of a document is also one traverse: the failure stamp from the document as a whole is put on every worksheet, and only the last header line is kept. A job's workbook needs to show each traverse's own stamp only on that traverse's worksheets, and it must keep all of its header lines. A successful traverse should never carry another traverse's failure mark.

At present `WorkbookWriter::Add` keeps `title_` from the title block and ignores the stamp block entirely. It keeps `meta_` as a single string, so each meta block overwrites the one before it. When `Start` opens a worksheet, it writes `doc_.stamp` as a merged row under the title and also puts it in the red page header. It then writes the one meta line, but only on worksheets whose heading is not shown. That is correct for a single traverse, where the document stamp belongs to that traverse. A job's document is different: it is a run of sheets, each starting with its own title, stamp and meta blocks. Read the current way, every worksheet in the job would carry whatever stamp the document holds. Only the last meta line read before each worksheet would survive, and a later traverse without meta lines would inherit an earlier one's meta.

So the writer has to track state per sheet. A title block starts a new sheet, so it clears the stored stamp and meta. A stamp block stores its text, and meta blocks add to a list instead of replacing each other. In `Start` I choose one stamp string and use it for both the merged row and the page header. When the document has `several_sheets`, the stamp is the current sheet's `stamp_`, and only on worksheets that don't show their own heading, the same ones that get the meta lines. Otherwise it stays `doc_.stamp`, so the single-traverse workbook looks the same as it does now. The meta lines are written in order under the stamp.

I considered another approach: building one workbook per traverse, or having the job builder split the job into per-traverse `SheetTable`s and call `WriteXlsxSheet` for each. Neither gives a single file, and the other formats already consume a whole `SheetDocument`. The PDF writer switches its margin stamp per sheet and clears it at a page break. The HTML and text writers now handle several titles as well. The workbook should follow the same block stream. The page-break block can stay a no-op, because every section already becomes its own worksheet.

The entry point also has to change shape. `WriteXlsxSheet` currently validates the table and builds the document, then does all the libxlsxwriter work: the temp directory beside the output, the quiet library guard, and the read-back through `WorkbookFault`. I'll move that work into an internal function that takes a `SheetDocument`. `WriteXlsxSheet` keeps its checks for an empty table and for `kXlsxMaxSides`, then calls that function. A new public function taking a document calls it directly. That new function does no size check of its own, so whoever builds a job's document probably has to enforce the per-traverse limit. Its header declaration and its callers still need a look.

There are edge cases. A sheet with no stamp has to come out clean even when the sheet before it failed, and clearing the stamp on each title handles that. A sheet with no meta lines must not write an empty row. When `several_sheets` is false, nothing reads `stamp_`, so a single traverse's output stays tied to `doc_.stamp` as before. The sketch section is still skipped. What happens with several sheets and a heading-shown worksheet that should carry a stamp is open. With this rule such a worksheet gets no stamp, which I think is the intent for a job.

Tests should write a job with one failing traverse and one passing traverse. They should check that only the failing traverse's worksheets have the stamp row and the page header, and that the passing traverse's worksheets have neither. They should check that a sheet with two meta lines produces two plain rows in order. A single failing traverse should still put the stamp on every worksheet. An oversized or empty table passed to `WriteXlsxSheet` should still throw the same messages.